The caret blink is written out twice. The main loop steps it by hand when no menu is open, and UpdateUIState steps it when one is, using the literals 60 and 30 where the main loop uses CLIENT_TEXT_CURSOR_BLINK_FRAMES. The "is a menu shown" test is also repeated as a raw mode-bit check in several places. Both should have one definition, so that menus and console blink at the same rate and agree on when a menu counts as open.

At the moment ClientMainLoop calls UpdateUIState when the mode has UI_MODE_IN_CLIENT_MENU or UI_MODE_IN_SERVER_MENU set. Otherwise it advances caret_blink_counter itself, wraps it at CLIENT_TEXT_CURSOR_BLINK_FRAMES and sets caret_visible for the first half of the period. UpdateUIState does the same step with hard-coded 60 and 30. If the constant is not 60, menus and the console blink at different rates, and nothing keeps the two copies in step. I'll move the step into one function, UiCaretBlinkStep, that uses the constant. UpdateUIState calls it, and the main loop's else branch calls it. The loop's comment about not counting the step twice still holds because each frame goes down only one of the two branches. UiCaretBlinkStep needs a declaration next to UpdateUIState in the header.

The same pass replaces the mode-mask test with UiStateIsMenuOpen in ClientMenuIsOpen and in the branch in ClientMainLoop. UpdateUIState already uses it, and so will UiStateRedrawMenuIfActive, ClientMenuIsShown and the overlay drawing. I still need to confirm that UiStateIsMenuOpen checks exactly those two mode bits, so that nothing changes in behaviour. A test should pin down that the counter wraps at CLIENT_TEXT_CURSOR_BLINK_FRAMES and that the caret is visible only while the counter is below half of it. It should also show that with a menu open the counter advances exactly once per frame.